Every placeholder carries a state record in an extended attribute. That record is too big today. A placeholder with an ordinary path, in sync and either fully missing or fully hydrated, produces more than the roughly 60 bytes of value that ext4 with 256-byte inodes can keep inside the inode for this attribute. So the file system gives every placeholder a block of its own, which is costly across a large tree. The record should shrink enough that such placeholders fit in the inode. Records that existing placeholders already carry must keep being read correctly, and malformed records must still be refused.

Today EncodeState writes the "KCF1" magic and then fixed-width fields. Pin, in-sync state, flags and identity length are little-endian u32s. Next come the identity bytes, unless the identity is kept aside, then a u32 range count and two i64s per range. With a 42-byte path and one range, that is 4 + 16 + 42 + 4 + 16 bytes, well over the 60 bytes the inode can hold for this attribute's value. Most of that size is fixed overhead for small numbers: pin and sync values near zero, a handful of ranges, offsets that are usually zero or the file size, and an open tail stored as INT64_MAX.

One option the code already offers is the aside mechanism. I could always keep the identity aside and leave only fixed fields inline. That moves the cost somewhere else instead of removing it, and the ranges alone still take 16 bytes each. I would rather make the numbers themselves small. I will use a distinct leading tag byte (0x02, which cannot be mistaken for the 'K' of the old magic), followed by unsigned LEB128 varints for pin, in-sync state, flags and identity length. The identity bytes follow unless kept aside. Ranges are stored as the gap since the end of the previous range (or since 0) and a length, with length 0 meaning a range open to the end. That last point matters because encoding INT64_MAX as a varint would take nine bytes. A missing file, which CoverTail probably turns into one open range from its size on, and a hydrated one, which probably merges into a single open range from 0, both come out at a few bytes.

Reading has to accept both forms. DecodeState and RawStateCovers will branch on the first byte, keep the existing fixed-field parser for "KCF1" records, and parse the compact form through a shared head reader. The head reader pulls the four leading numbers, checks each fits in u32, and checks that an inline identity does not run past the end. Writing always produces the compact form, so old records convert the next time they are rewritten. I still need to check every caller of RawStateCovers and DecodeState, plus the aside handling, against the new layout.

The compact form brings its own ways to be malformed, and each must be refused rather than misread. GetVarint stops at values below 2^63 and fails on truncation or oversized values. An open range may only be the last one. A gap plus the previous end must not overflow past INT64_MAX. A range count larger than the remaining bytes can hold must fail before any loop runs, and bytes after the last range mean the record is corrupt. On any of these, RawStateCovers should report kUnknown, matching its behaviour for other bad input.

The tests should pin down four things. First, a hand-built first-form record, with the identity both inline and aside, still decodes to the same pin, sync, flags, identity, ranges, aside bit and identity length, and RawStateCovers answers correctly on it. Second, re-encoding that state no longer starts with "KCF1" and reads back the same. Third, an ordinary 42-byte path stays at or under 60 bytes both when data is missing and when hydrated, for sizes 0 and a large one. Fourth, each impossible range layout is refused by both readers, while the same head with a single range [3, 8) decodes soundly.

The test helper has to rebuild the old layout byte by byte itself. Once EncodeState stops writing that form, nothing else in the code will produce one.